Several of our dialog and grid benchmarks each carry their own copy of the same small helpers. One reads the thread's CPU time in nanoseconds, one takes the best of a few runs, and one creates the single shared host application. The member-name and group-picking benchmark is one of them. The copies already differ in small ways, such as the name of the clock function, and a fix to one does not reach the others. I want every benchmark to use one shared copy of these helpers so their timings stay comparable. What each benchmark measures and reports should stay the same.

This benchmark file has three private helpers in its anonymous namespace. `Now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds. `App()` holds a function-local static `CHostApp`. `Best()` runs a callable `times` times and keeps the minimum. `SuffixAdd`, `PurgeAll` and `PickGroup` each wrap one user action (`Click` or `ChooseIndex`) between two `Now()` calls. `Model`'s constructor calls `App()` first, so the application exists before any model. `Report` uses `Best` for the baseline of 1000 and for the measured size.

Copies of these helpers, nearly word for word, are also in the slab-direction benchmark, the model-property fill benchmark and the module/story grid benchmark. There they appear as `CpuNow`, as `Clock::now` and as `App`. The grid benchmark also has its own `Replay` listener and a `Story` factory. The whole set moves into one shared header, `BenchModel.h`, under the namespace `bench`. This file then includes it and calls `bench::ThreadCpuNs()`, `bench::App()` and `bench::Best()`.

I am not making `Report` shared, even though it looks just as duplicated. Its signature differs from file to file: some take a baseline argument, and the counter names and repeat counts differ. Merging it would change what each benchmark reports, and the goal is a pure move.

Lifetime matters here. The comment in the slab benchmark says the app must be built before the models kept between runs, so it is destroyed after them. A function-local static in the shared header keeps that order, because `bench::App()` is still the first thing `Model()` calls. The shared `App` should be defined `inline`, or live in a single source file, so every translation unit sees one instance. That needs a check once the header is written. `std::min` may now be used only through the header, so the includes may need a look. `CLOCK_THREAD_CPUTIME_ID` keeps the "other machine work doesn't count" property, as long as `ThreadCpuNs` keeps that same clock.

For testing, the benchmarks should build and run as before. `ns_per_unit` here should keep its rough magnitude, and the ratio against the baseline should stay the same. A build that links several benchmark files together should also have no duplicate-symbol errors from the header.